zephautomat-run hides several problems, and they only show up later. An argument with a typo that is not a switch is ignored by the program, so nothing runs and the run still looks fine. A switch that no serwery.ini entry enables also runs nothing, and nobody hears about it. The program's console reaches journals in Windows-1250, so its letters are garbled. The summary can report a different exit code from the one the tool returns when the record or metrics fail to write. The metrics cannot tell when the last good run happened. A closed standard output can also kill the tool before it writes its files. Users want these caught, plus an opt-in `--strict` mode that fails a run when a switch ran nothing.

Run currently calls RunProgram with only the program path, the switches, the record environment variable and the scratch record file. The wrapper does nothing with the child's console bytes. After judging the record, Run prints the summary using verdict.exit_code. Only then does it write the requested record and metrics, lowering a local exit_code to kRunIncomplete if a write fails. So a run whose summary says 0 can return 2. In main, every argument after INSTANCE_DIR is taken as a switch with no check. The program's ApplySwitch ignores anything it doesn't know, so "/EKK" silently does nothing.

For the typo case I will refuse early, in main, before anything runs. The switch parser already defines what counts as a switch, so I will ask it through a small IsSwitch helper in the driver's switches code. It applies the argument to a fresh SwitchFlags and reports whether any flag got set. Keeping a second list of switch names in the wrapper would drift from the program. The refusal returns kRunIncomplete and says plainly that nothing was run. A switch that is valid but that no entry enables is a different case, and only the program knows about it. The record will carry a "switches_unused" array. The record written for a missing run must include an empty one too, so that both kinds of record have the same shape. The verdict reader should treat the field as optional, because older programs don't write it. The summary gets one warning line per unused switch. A metric counts them.

Whether an unused switch counts as failure is a policy choice. It becomes a failure only with `--strict`, and only when the run otherwise succeeded. A run that is already 1 or 2 keeps its code, so strict mode never hides an incomplete run behind a plain failure. Parsing the option can share the branch with `--quiet`.

For the console, Windows-1250 is one byte per character, so each piece the callback receives can go through AnsiToUtf8 on its own without buffering across pieces. A small object tracks write failures so a broken stdout is reported once and not on every chunk. The child must not die of that, and neither must the wrapper. I will ignore SIGPIPE in main just before Run, because a closed standard output must not cost us the record and metrics. I still need to check that RunProgram restores the default action for the program it starts, since ignored signals carry across exec.

To get a "last success" timestamp without keeping any state file, I can read it back from the previous metrics file before overwriting it. LastSuccessIn scans for the gauge at the start of a line and accepts only a positive, fully parsed number. MetricsText writes ended_unix on success and otherwise carries the earlier value forward. This means reading the old file has to happen before the write.

I will reorder Run so that it applies strict mode, writes the record, reads and writes the metrics, and only then prints the summary. That way the summary and the metrics report the exit code the tool actually returns. Tests should cover LastSuccessIn on empty text, on HELP lines, on a neighbouring metric with a similar name, on garbage, on negative values, and on prefixed names. They should also check the carry-over between a failed run and a successful one. Where feasible, tests should check that a non-switch argument is refused without running the program, and that strict mode turns only a success into 1.